Drawing the graph view clears the document's new-data flag: painting changes the document. The view should only read the document. It should still rescale exactly when the data change, and not when only the name or the well settings change.

Today GraphPage::OnDraw takes a non-const SurveyData and, on its first drawing after new data, computes the scaling and resets doc->m_bNeueDaten to 0. The test for switching to the graph view pins that side effect by expecting m_bNeueDaten to be 0 after the repaint. The cause is that the "needs rescaling" state lives in the document, not in the view. So any reader that repaints mutates shared state, and a second view or a printout could miss the rescale.

I'll give the page its own record, m_scaledRevision. The view draws from a read-only PlotData snapshot and rescales when the document's dataRevision() moves past that record. I prefer this to keeping the flag and clearing it in a different place, because the flag has one owner and several readers. Settings changes such as sectionAzimuth must leave the revision alone. A deeper well must bump it, and repeated repaints must not change it. In this test I replace the m_bNeueDaten check with one asserting m_scaledRevision is above zero after the first drawing. m_bComputed is still checked as 1. The frame-document test loses the same check.